When the station cannot write an event report, the service still ends with a status saying nothing was lost. A failed report, or one dropped from a full queue, should count as a failed write. It should show in the last status line and end the service with exit status 3, like other write failures.

Today `writesFailed()` looks at only two things: observation lines lost and what the recorder says it lost. `status()` fills the accelerogram and observation counters, but no count of event reports. A report whose plot file cannot be written, or that never leaves a full queue, is probably announced on the way. It still leaves the final line saying "lost nothing" and the exit status unchanged. The report worker already keeps `failed()` and `dropped()` counts. I add them together in one helper, so the exit decision and the status field can't drift apart. I also put them in a new `eventReportsNotMade` field of StationStatus. That way `lostAnything()` and `formatStatusLine` treat it like the other losses.

The header comment on exit codes needs the new cause too. Tests should check three things. A report blocked alone, with every row written, must count as a loss. The status line must end with "event reports not made N". The service must exit with 3 when a folder stands at the plot's name. I still need to check that `reports_` is never null when `status()` runs.